The Outlook .msg reader today gives only a message's subject and its attachments. Anything that files, names or links an extracted .msg has nothing to identify the message by. We need the message's Message-ID, the time it was sent, and the sender's name and SMTP address.

For each attachment we also need the Content-ID the HTML body refers to, and whether Outlook hides the attachment, so that inline images can be told apart from real attachments.

Drafts and Exchange senders lack some of these facts. A missing or damaged value must not stop the message from opening or cost it its attachments.

Right now `OutlookMessage::Open` reads the subject and the attachment list, and `CodePage` rereads the property stream itself through `message.ReadPropertyStream()`. The top-level properties now have to be scanned for several facts. So I'll read the stream once and pass it to `CodePage` as a `string_view`, and the date lookup can use the same buffer.

The identity facts are descriptive. Open already throws `common::Error` for files that are not messages, and that must stay. A broken optional string stream, though, should simply read as empty, so I'll wrap `ReadString` in a helper that catches `common::Error` and returns nothing.

The Message-ID arrives as header text, possibly with angle brackets and stray whitespace or CRLF. I'll trim spaces, strip one leading '<' and one trailing '>', and trim again, so "<>" becomes empty. The Content-ID needs the same handling, because converted messages sometimes keep the brackets.

The sent date prefers PR_CLIENT_SUBMIT_TIME and falls back to PR_MESSAGE_DELIVERY_TIME. It needs the full eight-byte PT_SYSTIME value, but the existing long lookup gives only the low half. That needs a fixed-property finder that checks the type, plus a FILETIME-to-seconds conversion limited to the years 1601 to 9999. A .msg keeps only UTC, so the offset is zero. Reusing `common::MessageDate` keeps the type consistent with whatever else builds dates.

The sender name is PR_SENDER_NAME, falling back to PR_SENT_REPRESENTING_NAME. The address order is the sender's SMTP address, then the sender's plain email address, then the same two for the representing sender. The plain email-address properties count only when their address type matches "SMTP" ignoring ASCII case, because an "EX" value is a directory name. The hidden flag is a PT_BOOLEAN, so its lookup reads only the first byte of the value.

Tests should pin down several things:
- Precedence in each fallback chain, for example a submit time that wins over the delivery time.
- Sub-second FILETIMEs that truncate to whole seconds.
- UTF-8 names with umlauts.
- The bracket and space cases, including unbalanced brackets and "<>".
- A draft with none of the properties, which still opens with empty values.
- At the property-parsing level: the fixed lookup rejects the wrong type and truncated entries, the boolean lookup reads only its first byte, and FILETIME values outside the year range come back as nothing.